The Amber restart and coordinate writers each carry their own copy of the same number-block logic: fixed-width reals, a set count per line, and line breaks between sections. They should share one implementation so the output stays identical and future fixes land in one place.

Today CAmberRestartFile::Write keeps a column counter and a put lambda that appends each value with AppendFixed at width 12 and precision 7. It breaks the line after kNumbersPerLine values and commits the output at each break. An end_line lambda closes a partial line before the forces, before the box, and at the end, followed by a final Commit. CAmberCoordFile::Write repeats the same logic at width 8 and precision 3, without the section breaks. The topology and coordinate writers also duplicate the write-the-title-once check. I'm moving all of this into a small writer object declared beside ReadFrame, which holds the output file reference, width, precision, per-line count and current column. I'm keeping it as an object rather than a free function because the column has to carry across cartesian, force and box values. The restart file then calls Add, AddPoints and EndLine, and I add a shared helper for the title.

The semantics must not drift. EndLine adds a newline only when the column is nonzero, resets the column, and always commits. That matches end_line followed by the old trailing Commit. Calling it between sections matches too, except for an extra commit, which should be harmless. A test should write a restart file whose coordinate count is not a multiple of the per-line count, with forces and a box. It should check that each section starts on a fresh line and that the output is byte-identical to before. It should also cover an exact multiple, where no blank line may appear.